Open accepts a message file with an empty soft-wrapped row (a row start with nothing after it on its row) anywhere except row 1, but the editor breaks on such documents. Two cases fail. If the first message is one empty paragraph and the second opens with an empty soft row, deleting the first message leaves a list that reopens with "Record 1 is not on the first row." If a document ends in an empty soft row, deleting that row start leaves a stale row count, and reopening gives "Record 6: row 4 at height 56." Every edit must leave a list that Open takes again, and the tests must cover documents opened from files, not only typed ones.

Today every test document is typed on a fresh canvas. The only empty soft row the editor makes on its own is the one at the end of the text, so empty rows at a message start or inside a paragraph never reach the oracles or the random mix. They can only come from a file. The check that a saved list is one Open accepts and reads back unchanged is checkFileRules, a function local to this test file. Only checkAll calls it. I want to move that check into the shared checker next to checkModel, as checkOpenRules, with a VERIFY_OPENS macro. checkAll then calls it, and other tests can use the same rule Open uses.

The two failures have separate causes. In Document::RemoveMessage, when message 0 goes, the next message moves up by the row distance from its first item. Its leading empty row starts come along, so the new item 1 is not on row 1. For k equal to 0, t has to move past the following row starts ("10") so that the first row with content becomes row 1. In CanvasEditor::removeLastItemAfterCaret, removing a trailing row start blanks the cell, but RowCount, the canvas height and the scrollbar keep the row that is gone. When the removed item is a row start, RowCount should come from the new last item, followed by FitCanvasHeight and ResetVscroll.

For the tests I need a way to open such documents. I will add two runner steps. "oh" writes the records given in hex, with a black picture that has only the return marks drawn in, which is what the canvas oracle expects. "od:n" types a start document, saves it with Save As, reads the file back, and inserts empty soft rows at the chosen places: after the last item, after the row start that opens a later message, after a later paragraph's row start, or after a soft-wrapped row start. It then rewrites both files and opens them. I prefer this to writing every case in hex because the cell pictures then stay real, so the canvas oracle checks actual glyphs and not black.

In the rewrite, rows below each insertion move down one row and 28 pixels, and Index is renumbered. The end case applies only when the last item is not a paragraph end ("13"). In the picture, the black row goes at the row that becomes empty. After a row start, what that row held moves down a row. At the end, the new row is the empty one. Inserting the black rows one at a time, in order, keeps the later row numbers correct. The record write is checked against 41 bytes per item, so a short write shows up as an error. The Open step answers No to the save prompt and fails if FileLoaded stays false.

I need the messages a dialog shows to surface in the failure text, so a refusal by Open is readable.

The data-driven tests should pin the counts after each scenario. For the empty first message removed with Up and Backspace, or with Delete file: LastItem 1, one row, one message. For the empty row at the end with Up, Enter, Delete and typing: 6, 3 and 1. For Up and Delete: 3, 2 and 1. Each scenario ends with "so" and with VERIFY_MODEL and VERIFY_OPENS. I will also run randomMix from each start document, with a new "start" column. It takes 150 steps unless MIX_STEPS is set and MIX_START_SEEDS seeds per document. Odd documents are message-heavy, so the reflow and delete paths see these rows under random edits.